When a scene entry leaves out a key whose default then fails a check, the error report reads the missing key from a const JSON object. That is undefined behaviour rather than a clean message, and it can crash or assert instead of telling the user what is wrong. The clearest case is a camera with no "target": the target defaults to the position, so the check that the two differ fails. Every validation error should report safely whether the key was given or not. The camera-target case also needs a message that explains the default.

Each reader in this file validates values after fetching them through optional, which falls back to a default when the key is absent. When a check fails, the code builds the complaint with entry["fov"], entry["type"], entry["size"], image["encoding"] and so on. These entries are const json references. For a const object, operator[] with a key that isn't there is not a lookup that yields null. It is undefined behaviour and typically trips an assertion. So the error path itself can blow up whenever the value it complains about came from a default rather than from the file.

Most defaults here are valid, so this rarely fires. But the camera shows it can happen. If "target" is omitted, its default is the position, which makes camera.position == camera.target true and sends us straight into entry["target"] on a missing key. "type" in the backdrop, light and mesh readers is another candidate. It depends on how type is obtained, which I still need to check, but the message path should not depend on that. Any future default that fails validation would hit the same trap.

I'll add a small helper, given(object, key), that does a find and returns a null json when the key is absent and a copy of the value otherwise. It never reads a missing key. I considered calling entry.at(key) instead, but that throws a different exception and replaces our located message with a generic one. Wrapping each call in contains() would repeat the same ternary a dozen times. A single helper keeps every call site to one expression and makes the intent plain. When the key was missing, passing null to fail seems right, since there was no value in the file to show. I need to look at how Place::fail renders a null value to make sure it reads sensibly and doesn't print something misleading.

The camera target needs more than a safe lookup. When the key is missing, "must differ from the position" confuses the user, because they never wrote a target. So that branch picks its message on entry.contains("target"). If the key is present, the message stays the same. If it is absent, the message explains that it must be given because the position is the default target. In both cases the value reported is json(camera.target), the actual vector compared. That gives the user something concrete even when the file has nothing there. It needs Vec to convert to json, which I should confirm is already supported where camera.target is built.

Everything else is a mechanical swap of entry[...] or image[...] for given(...). Some calls become long enough to wrap, so I'll split them across lines. The scene["image"] access and image["samples"] sit behind contains checks, so I'll leave them alone, but I should confirm each guard really covers the access. The placement of given next to optional and objectAt fits the file's existing helpers.

Tests should pin the camera case. A camera entry with a position and no target should produce an error located at the target with the new wording and the position's coordinates as the value, not a crash. A camera with an explicit target equal to its position should still get "must differ from the position". It would be worth adding one case for an explicitly invalid value, such as fov of 200 or a sphere with 3 segments, to check that given still reports the user's own value. If a test can reach a failing default for "type", it should check that the error reports a null value cleanly.